In the area trees of the search and copy dialogs, two areas with the same name (for example two NETMAIL areas from different groups) show identical captions, so the user cannot tell which one they are ticking or picking. Where names collide, the caption should carry the group in parentheses. Unique names and folders should show just the name.

AreaTitle already handles twins for a single area. It uses a `twin` flag and appends " (group)" from AreaGroup when that group is non-empty. The dialog trees, though, work from a whole list of TAreaTreeRow and need to know which names repeat within that list. So I want a helper that takes the rows and returns one caption per row, in the same order. It should count names case-insensitively with AnsiUpperCase, skipping folders, and then append the group only where a name occurs more than once. Folders keep their plain name and are never counted, so a folder named like an area does not decorate that area. If a twin has an empty group, it stays bare rather than getting " ()". That matches AreaTitle.

The test should build the Reading tree with AreaTreeRows and check several things. The two NETMAIL rows must read "NETMAIL (<parent name>)" and differ from each other. ALPHA and ZETA must stay undecorated. The caption count must equal the row count. The dialogs themselves then still need to use these captions instead of the raw Name.